The UDP listener (TUDPls) and the UDP sender (TUDPcl) each carry their own copy of the same Stop logic. Both ignore a re-entrant Stop, log when no thread is held, end the worker within the bound, and free it or abandon it with a "did not end in time" line. The two copies differ only in their log texts and the worker name. That duplication invites drift: a fix to one owner's shutdown could easily miss the other. I want one shared shutdown path that both owners use. Their observable behaviour and log messages must stay exactly as they are today.

Today TUDPls::Stop and TUDPcl::Stop are line-for-line twins. Each one returns at once if stopping_ is already set, so a Stop issued from inside its own wait does nothing. If thread_ is null, each logs a verbose "stopped" line and returns. Otherwise it sets stopping_, takes a local copy of the thread pointer and calls StopWorker with StopBoundMs. On success it deletes the thread and logs the verbose "terminated" text. On failure it hands the thread to Abandon and logs UdpText::NotEnded with the worker's name and the bound. Finally it clears thread_ and stopping_. The only differences between the two are the thread type and three strings: ListenerTerminated/ListenerStopped/"UDP listener" against SendTerminated/SendStopped/"UDP send".

I'll lift this into a helper in the anonymous namespace, next to StopWorker and Abandon. It takes the owner's thread pointer by reference, the stopping flag by reference, the bound, and a small struct holding the three texts. A template over the thread type fits best here. The two worker classes differ, and StopWorker and Abandon are already used with each of them. A common base or a virtual hook would reach into the class hierarchy for no gain. Passing a lambda per owner would keep the logging scattered. A plain struct of texts keeps the call sites to one line and the log wording visible where it belongs.

The order of operations must survive exactly. stopping_ has to be set before StopWorker so that a re-entrant Stop during the wait still returns early. thread_ has to be cleared only after the worker has been freed or abandoned. The verbose "none held" path must not touch stopping_. Because the pointer is taken by reference, clearing it inside the helper clears the owner's member, so the owner holds no thread afterwards on both the success and the abandon branch. I also need to check that the struct's field order matches the brace initialisers at both call sites. Terminated comes first, then noneHeld, then name; mixing up the two verbose texts would compile silently.

The existing tests should cover this. The discovery UDP tests record notifications through a note recorder, which is now shared as DiscoveryNoteRecorder. Those tests ought to pin down that a second Stop logs the "stopped" text, that a normal Stop logs the "terminated" text for each owner, and that thread_ ends up null. The abandon path and its NotEnded line would need a worker that outlasts the bound, if one can be forced.